Scanning integer literals is slower than it should be on the most common input: a plain decimal number, perhaps signed, with single underscores. Today that path also carries the based-literal handling and passes its hand-on state through memory, so every call pays for work only rare literals need. Each digit also costs two tests, one for the underscore and one for the digit. I want the plain decimal case to be as cheap as possible. Results, cursor positions and raised errors must stay exactly as they are for every literal, including based ones, exponents and overflow.

Right now Common_Literal does everything in one body. It takes the sign and walks the decimal numeral. If a '#' or ':' follows, it runs Common_Based_Part. Then it rejects an exponent and checks the range of T, calling the hand_on lambda when either fails, and otherwise sets cursor and value. Handed_On holds in_numeral, minus, an int64_t position and the value, and it reaches Scan_Handed_On and Full_Scan by const reference. So the decimal path keeps a based-part call and a four-field struct in memory, and it probably needs a stack frame for them. Walk_Numeral compares each character to '_' before it looks up the digit value, so an ordinary digit costs two tests.

I'll split the common path in two. Common_Decimal_Literal takes the sign and the decimal numeral. It succeeds only when the walk ends normally, the next character is none of '#', ':', 'E' or 'e', and T holds the value. A small Take_Signed helper does the range check and the unsigned negation, and both halves share it. In every case where a numeral was read, the cursor goes to where the walk stopped. Because the cursor now carries the position, Handed_On can drop its position field. It keeps only value, in_numeral and minus, which makes it two registers wide, so I pass it by value.

Scan_Value calls only the decimal half. A hand-on becomes a tail jump to the out-of-line Scan_Handed_On. That function tries Common_Based_Literal first and falls back to the full scan. Common_Based_Literal requires in_numeral and a delimiter at the cursor. On failure it leaves the cursor and handed_on alone, so the full scan still resumes from the same point. Common_Literal stays as the two halves combined with ||. I prefer this to keeping one function with [[likely]] hints, because the compiler cannot drop the frame while the based call sits in the same body.

For the walk, I test the digit value first against a count that defaults to Digits::Count. Based walks can pass their base, so a digit at or above it ends the walk with no extra test. An underscore is then recognised by its value. That only works if '_' maps to a value no other character has. For the extended table I give '_' the value Max_Base, which means Max_Base has to move above the table. Decimal_Digits::Value still needs a look: if it returns Count for every non-digit, then any other character would pass for an underscore. The trailing-underscore check compares the next character against count as well, not against Digits::Count.

The other scanner code has to follow the new layout. Numeral_Start builds the struct in its new field order and advances scan.cursor past the first digit. Unsigned_Literal and Signed_Literal run Raw_Scan from scan.cursor instead of start.position. Full_Scan and Scan_Handed_On take Handed_On by value, and their definitions probably need the same signature change.

Tests should pin down that the common path and the full scan agree on everything. That means underscores at the start, the end and doubled, and an underscore just before limit. It also means based literals in every base up to 16, with digits at or above the base. They should also cover a based part followed by an exponent, a decimal numeral followed by 'E', and values exactly at the maximum and minimum of T and one past them. Finally, the tests should check that the cursor is unchanged when no digit follows the sign, and that errors are raised at the same positions as before.